The table-driven code that builds the main window's menus and toolbar names each table entry `spec`. The same word appears in the table types themselves (MenuSpec, ItemSpec, ButtonSpec) and is reused for similar loops in the environment dialog, the edit form's status bar and the toolbar glyph drawing. Reading `spec.menu` or `spec.handler` next to those type names is harder than it needs to be. I want the loops in this form to name their entries consistently with the other table-walking code, with no change at all to the menus, shortcuts or buttons the user sees.

Today `buildMenus` makes two passes. It walks `kMenus` to create each top-level menu, set its visibility and store it through a member pointer. It then walks `kItems` to add each action or separator, set object name, shortcut, application-wide shortcut context, enabled and visible state, connect the handler through `RunCommand`, and optionally add a trailing separator. `buildToolBar` walks `kButtons` the same way, creating a `QToolButton` per entry. All three loops call the current element `spec`, which reads awkwardly against the `...Spec` type names and the `kMenus`/`kItems`/`kButtons` tables. Nothing is functionally wrong; this is a naming cleanup.

I'm renaming the loop variable in all three loops to `row`, because each element is one row of a static table. That matches the name I'm using for the glyph table in `SpecOf`/`DrawGlyph` and for the status panel array in `TEditForm`. I'm not renaming the types. MenuSpec, ItemSpec and ButtonSpec still describe what the struct is, and changing them would spread into the table definitions for no gain. The environment dialog can't use `row`, because `buildEditorPage` already has an `int row` counter for grid placement. There I'm using `option` instead, for the `kOptionBoxes` loops, including the ones in `showEditorOptions` and `Apply`.

The edge cases are purely syntactic. The member-pointer expressions `this->*row.menu`, `this->*row.action` and `this->*row.button` keep the same precedence as before: `.` binds tighter than `->*`. The lambdas capture `handler = row.handler` by value, so nothing holds a reference to the loop variable after the loop ends, exactly as before. I still need to check that nothing else in TMainForm, such as a member, is called `row` and would be shadowed inside these functions. Every use in each loop body has to be renamed, or the build breaks. That includes the `Sep::After` check at the end of the item loop and the `Divider::After` check just before the button is stored.

There is no behaviour to test beyond "unchanged". A useful check is that the form still builds and that its menus and toolbar come out identical. It should pin down that each action and button carries the expected object name, shortcut, enabled and visible state and working handler, and that separators sit in the same places. Any existing test that looks up actions or buttons by object name should keep passing untouched.